The widgets and actions added for background checks carry Delphi-style names, such as BackgroundChecks, StatusBar_Checks, Label_LastCheck, Image_CheckFault, and on the dialog Label_Note, CheckBox_On, ComboBox_Interval and Label_Next. The popup-menu additions after the first separator follow the same style, and some use bare numbered separators (N6, N7, N8). This newer code should follow the project's camelCase convention, both for member fields and for the object names that tests look up, so that it reads consistently and new work doesn't keep copying the old style. Behaviour, texts and geometry must stay exactly as they are.

Today BackgroundDialog builds its four controls as members named Label_Note, CheckBox_On, ComboBox_Interval and Label_Next. Each is given an identical objectName string. In MainFormUi, setupPopupMenu appends AddMany, Find, ToArchive, FromArchive, ShowArchive and BackgroundChecks along with separators N6, N7 and N8. setupStatusBar creates StatusBar_Checks, Image_CheckFault and Label_LastCheck. These are our own additions, not pieces mirrored from the old form, so the Delphi naming buys nothing here. The numbered separators in particular say nothing about what they separate.

The plan is to rename each member and its objectName together, keeping them identical as they are now. BackgroundDialog gets noteLabel, onCheckBox, intervalComboBox and nextLabel. The menu gets addManyAction, findAction, toArchiveAction, fromArchiveAction, showArchiveAction and backgroundChecksAction. The separators are named for what follows them: addManySeparator, archiveSeparator and backgroundSeparator. The status bar pieces become checksStatusBar, checkFaultImage and lastCheckLabel.

I could rename only the C++ members and leave the objectName strings alone, so the tests wouldn't need touching. But the tests locate widgets by objectName, and that name is what the convention is really about. Keeping the two in step means one name per widget wherever it is read. The original form parts such as PopupMenu1, PageControl1 and StringGrid2 keep their names. I'm limiting this to the later additions.

Every reference has to follow. BackgroundDialog's header and its ask() code change. In TMainForm's constructor, BackgroundController::Views takes backgroundChecksAction, and LastCheckFoot takes lastCheckLabel and checkFaultImage. The archive and find commands, and anything else connecting to the renamed actions, probably also need updating, so I'll grep for each old identifier and each old string literal. findChild returns nullptr on a missed name, and the tests dereference the result immediately. A stale string therefore crashes the test rather than failing it quietly, which is loud but not a clean failure message. Wrapping of the checkbox text in ask() also has to be reindented, because the member name got shorter.

In the background test harness, menuItem(), foot() and faultMark() switch to the new object names. The choose() helper looks up onCheckBox and intervalComboBox. The tests that read the note, the checkbox text and the "next check" label change their lookup strings. The status-bar geometry check now finds checksStatusBar by name. One EXPECT_EQ on nextLabel now fits on a single line, which is only formatting.

The tests should keep pinning down what they pin now, with nothing else changing. The window is still 944×781 and PageControl1 sits at 0,0 with size 944×761. The status bar sits at 0,761 with size 944×20. The foot reads "Посылки ещё не проверялись" with the fault mark hidden. The dialog note and checkbox texts are unchanged, as is "Следующая проверка: сегодня в 18:14.". The drop-in file appears after choosing "каждые 3 часа". If those all pass under the new names, the rename has changed no behaviour.